Checking whether the compound lexicon lists a given reading for a headword is slow on real texts. The same headword and reading pairs come up over and over, and each one is looked up from scratch every time. Repeated questions should be answered quickly, without the memory used growing without limit.

At present ListsReading does the full work on every call. It encodes the headword, folds the reading to hiragana and encodes it, calls LoadOnce, and then searches the lexicon. A text asks about the same words many times, so most of that work is repeated. I plan to move the current body into a private ListsReadingUncached and put a memo in front of it, stored in a new member listed_answers_. The class already keeps a voicing_cache_ keyed by Text, but building a Text key for every call would allocate. Instead I key by a 64-bit FNV-1a hash taken over the headword, a tab, and the reading with each character folded to hiragana. Folding before hashing makes katakana and hiragana spellings of a reading share one entry, which matches how the uncached path compares readings.

The cache stores the whole optional, so a nullopt answer is remembered as well. I accept that two questions could hash to the same key, since among the questions one text asks this should not happen. To bound memory, I clear the map once it holds 1<<16 entries. Tests should check that repeated calls return the same answer as the uncached path, including nullopt, that katakana and hiragana readings give the same result, and that answers stay correct after the map has been cleared.